When the policy store library refuses a call, say when adding a record fails, a caller that loads it at run time gets only -1. The explanation goes to stderr, and the caller cannot capture or forward it. The library should also let callers fetch the reason for the last refusal, by the name vault_store_last_error. The reason should belong to the calling thread. It should stay readable until that thread's next call, and be empty after a success. That way tools such as the status command can print why the store refused a change.

Today the exported entry points run their bodies through `guarded`. It turns `bad_alloc` into `perror("malloc")` and any other exception into a line on stderr. The core reports its own refusals by printing too. So the only thing a dlopen caller can act on is the return code. I want a per-thread reason that the store error module keeps. `guarded` clears it on entry and clears it again on success. On the exception paths it records through `reportSystemError` and `reportFailure` rather than printing directly. `vault_store_get_default_path` and `vault_store_cleanup` don't go through `guarded`, so each clears the reason explicitly. That keeps "each call resets the reason" true for every exported function but vault_store_last_error.

Thread-local storage, not a global, is the point. A reason set by one thread must not show up in another. The contract is also "until its next call", which fits an errno-like model better than making every function fill a caller's buffer.

This file's test pins the dlsym side. `vault_store_last_error` joins the exported interface set. It must resolve by name. After `vault_store_add_policy(NULL)` returns -1, the reason reads "Invalid policy or container ID". A fresh thread sees "". A following harmless call, `path()`, empties it. That needs `<thread>` and the header for `_ContainerPolicy`. Elsewhere, the C smoke test checks the same refusal. The core tests check that the reason is the first refusal printed, under its step. The status tool appends ": reason" after the ret line and tolerates an older library that lacks the symbol.